The stopwatch counts on a one-second tick, but the main window owns that timer and passes the timeout on to it. The stopwatch should own and drive its own tick, so it works on its own and the main window has one less concern.

Today the writeideas constructor creates Timer1, names it, sets a 1000 ms interval, connects its timeout to writeideas::Timer1_Timer, which probably forwards to the stopwatch's tick, and starts it. Stopwatch already has tick() and the three boxes it counts into. What it lacks is the clock, so it only works while the window keeps a timer running for it. I'll move the timer into Stopwatch. It gets a QTimer* Timer1 member, created in the initializer list with the stopwatch as parent so Qt cleans it up. It keeps the object name "Timer1" because tests and tools find objects by name. Its timeout goes straight to Stopwatch::tick, and it starts in the constructor.

I'll keep it ticking all the time rather than starting and stopping it with the state. That is how it behaves now, and tick presumably checks whether the stopwatch is running. It also means restarting doesn't shift the phase of the second. The header comment says this.

The window's own timer setup and Timer1_Timer hookup have to go. Otherwise there would be two ticks and the clock would count double. The window probably also needs a look for leftover forward declarations or includes.

A test should find a QTimer named "Timer1" under the stopwatch with a 1000 ms interval, active from construction. It should also check that one timeout advances the seconds exactly once while the stopwatch runs and does nothing while it is off.